When the host closes the serial port and reopens it right away at a different speed, for example with Stop followed immediately by START, the simulator misjudges the bytes the host wrote just before closing. It times them at the speed the port has when they are read, which may already be the new setting. Those trailing bytes should instead be timed at the speed they were actually sent at. Otherwise the phone sees a closing session's last input at the wrong speed.

Today hostClosed drains what the host left on the line by calling readMaster, then feeds it to the phone. readMaster asks m_Pty.slaveBaud() for every block it reads, and that is the terminal's speed at read time. The comment in hostClosed assumes the port keeps its speed after the close and that a host only reopens at another speed half a second later. A Stop-then-START sequence breaks that assumption. By the time the close notification is handled, the new session may already have changed the speed, so the leftover bytes get paced at the wrong rate.

I can't recover the old speed from the terminal after the fact, so I will remember it while the session is live. readMaster gets an optional lineBaud parameter. When it is not given, readMaster keeps reading the terminal's speed and records it in a new member m_LineBaud. When it is given, readMaster uses it and leaves the record alone. hostClosed passes m_LineBaud if it is nonzero. On the first IN_OPEN of a session I reset m_LineBaud to 0, because the speed isn't known until the host's first bytes arrive. If a session closes without ever having been read, hostClosed falls back to the terminal's current speed, which is the best guess left. The header declaration gets a default argument so the existing callers stay the same.

A test should open the port at one speed, write bytes, close, immediately reopen at a different speed, and check that the trailing bytes are timed at the first speed. A second test should check that a session with no reads still falls back to the terminal's speed.